Devices should no longer reach into an instance's own terminal list or treat its name as a std::string. Terminal lookup should go through the circuit, and the name should pass straight into messages and branch naming. Every device, voltage sources included, must keep building and behaving as before.

Today the voltage source reads its terminals through terminalnumbers(v, 2, nodes), and that helper indexes instance.terminals directly. It also calls .c_str() on v.name in two places: in branch(), where it hands the name to ckt.addbranch, and in the "has no finite value" failure in check(). The shared code is moving. terminalnumbers now takes the circuit as its first argument and asks ckt.terminal(instance, i) for each node, and instance names are now used as plain C strings. So this file stops compiling until its callers follow.

bind already receives ckt, so I pass it through. The name goes to addbranch and fail as it is. check never uses the circuit, so its unnamed IFcircuit parameter stays as it is. Other devices need the same treatment: current sources, controlled sources, capacitors, MOSFETs, tranline and the interface device. A test should pin down three things. A source with a missing or deleted terminal still fails with "terminal N is not connected". A source whose dc value is not finite still fails with its name in the message. The branch is still added once and reused on later calls.